The game only reacts cleanly to termination signals once the main window is running. A signal that arrives while the OpenGL warning, a start-up notice or a start-failure box is showing is not handled that way. Every such signal should end the process the way the user closing that box or window would, with progress saved once the game exists.

Right now main creates the My_viewer inside the try block, calls show() and start(), and only then calls end_on_termination_signals with a handler that calls end_game(false). So a signal that comes during the OpenGL-version check, during any notice that start() raises, or during a report_start_failure box is not routed through the graceful path. I will install the handler right after QApplication exists and have it capture a viewer pointer declared outside the try. While that pointer is null, the handler calls QCoreApplication::exit(EXIT_FAILURE), which should end whichever box's event loop is running, as closing it would. Once the viewer is assigned, the handler calls end_game(false), the same as closing the window.

There are two edge cases. First, a signal can arrive while start() has a notice up. end_game then runs before application.exec(), so exec would wait on a loop nothing ever quits. The viewer needs a read-only query for whether the game has ended, and main should return EXIT_SUCCESS instead of entering exec. Second, in the catch handlers the Core that the viewer uses has already gone out of scope, so I reset the pointer to null first, and a signal then only ends the failure box. A test should send SIGTERM at each of those points and check that the process exits, the right code is returned, and no dead Core is touched.